The test helper that stands in for an external program only remembers a single invocation. Each run overwrites the record of the previous one, so a test cannot tell whether the program was launched once or several times, and it cannot see what each launch was given. Tests need to check every run: how many happened, in what order, and the arguments of each. The existing way of waiting for the first run's arguments must keep working. A reader must never see a run that is only half recorded.

Today RecordingProgram writes a shell script. On each run the script prints its arguments one per line into a ".part" file, then uses /bin/mv to rename that file onto the record. The rename keeps readers from seeing a half-written record. The cost is that every run replaces the last one. ran() only checks that the file exists. waitForArguments() pumps messages until that is true and then splits the file on newlines. Nothing is left of any earlier run, so a second launch silently replaces the first.

My plan is to append instead of replace. Each run becomes one line, and each argument on it is followed by a tab. The script builds the whole line with only shell built-ins and appends it with a single printf to a ".runs" file. Since rename can no longer keep a reader from seeing a partial record, I rely on the line being one small appended write. A new runs() method then parses only the lines that end in a newline, so a line still being written is not counted. Each argument is split on its terminating tab, so an empty argument survives.

ran() becomes "runs() is non-empty". waitForArguments() returns the first run, which keeps its old meaning of "the arguments of the run" and matches the updated header comment. One limit remains: an argument that itself contains a tab or a newline would be split wrongly, and the tests should avoid such arguments. Tests should pin down several things. Two launches give two entries in order. An empty argument is kept. waitForArguments() still yields the first run.